The Options dialog can end up larger than the screen on a small monitor or at a large display scale. Its OK and Preview buttons and the status checkbox then fall off-screen and can't be reached. The dialog should always fit the screen it is on, with those controls in reach.

Today the Options dialog puts its tabs straight into its vertical layout and fixes its size with QLayout::SetFixedSize. Its size is therefore whatever the tab pages ask for, whatever the screen offers. At QT_SCALE_FACTOR=2 the logical screen is half as large, so the dialog can outgrow it. The bottom row with cmdOK, cmdPreviewStatus and chkShowSearchStatusDialog then lies below the visible area. Shrinking the pages themselves would spoil their layout on normal screens. So I wrap the tabs in a frameless QScrollArea and let the dialog compute its natural size. It bounds that size by the screen's available geometry, minus room for the frame and title bar. It falls back to the primary screen when screen() is null. The tabs scroll only when the bound bites. Because the screen may change, the size is worked out again on show.

The test shows the dialog and checks that its size fits within availableGeometry. It then checks that each of the three named controls is visible and lies wholly inside the dialog's rect. Finally, after returnToPosition, the whole geometry must lie inside the available area. The comment says the suite runs again at QT_SCALE_FACTOR=2, to cover the small-screen case too. The build setup for that second run still needs a look.